The PNG writer only encodes images that already sit whole in memory, as a pixmap or as a tight grey-alpha buffer. Sheet outputs are grabbed from the back buffer and then reshaped into RGBA or grey-alpha images. For a large sheet that means holding the full grab plus a full converted copy of each output at once. We want a way to write a PNG whose rows are produced on demand, one at a time, in order, so only about one row is held. The file must be byte-identical to what the whole-image savers write for the same pixels.

Today WriteWithLibpng always gets a fully built array of row pointers in job.rows. It calls png_set_rows and then png_write_png with job.transforms. SaveGreyAlphaAsPNG fills that array with pointers into a caller buffer, and the pixmap path presumably does the same. So a caller has to build the whole image first. The sheet-output code wants to make rows from banded grabs of the back buffer and feed two encoders side by side, so the writer itself has to pull rows.

I'll give PngJob an optional pointer to a row callback and a one-row scratch buffer. When the callback is set, WriteWithLibpng does what png_write_png does with no transforms: png_write_info, then one png_write_row per y after asking the callback to fill the buffer, then png_write_end. Leaving the whole-image branch as it is keeps the existing savers untouched. I considered building job.rows lazily or using libpng's progressive APIs instead, but they add nothing here. Reusing RunJob keeps the same error handling: a stream failure comes back as failure and is rethrown. Since libpng longjmps out of png_write_row, the loop stops and no more rows are asked for. The row path ignores transforms, and that is fine because the new entry point never sets any.

SavePngRows builds the job from a small format struct. Colour type is grey-alpha or RGBA, the level goes through ClampLevel, and filters are passed through. runLength picks Z_RLE so a grey-alpha encode can match what SaveGreyAlphaAsPNG produces. The row buffer is width times 2 or 4 bytes. A null stream, non-positive size or empty callback returns 0 before anything is written and before any row is asked for.

Tests should check that the row-by-row output is byte-identical to SavePixmapAsPNG and SaveGreyAlphaAsPNG across a few levels and filters. They should also check that each row is requested exactly once, from 0 to height−1. With a stream that runs out of budget, the call should throw TStreamWriteException after asking for some rows but fewer than all of them. Zero height should give 0, no bytes and no callback calls. The header needs the new struct, the callback alias and <functional>.